When a document is loaded, the filer returns every tagged string as a freshly built std::string. Most callers only copy it straight into a field such as a code, comment or unit name. That means each text is allocated twice, once by the reader and once by the field. Large estimates and price lists hold a great many such strings, so loading costs more than it needs to. Reading should give the text to the field without building a throwaway copy along the way.

TOrvakFiler::ReadString reads a tag byte and a 1-, 2- or 4-byte length. It checks the length against Remaining() and then builds a std::string from data_ + pos_ before advancing pos_. In the price list reader, TCennikResource::ReadData and TCennik::ReadBody assign that result directly into fields like FCode, FComment, FPriceObosn and FDateComments. The estimate, defect and index readers follow the same pattern. Every one of those intermediate strings is built and then dropped. I'll move the parsing into a ReadStringView that returns a std::string_view over the filer's buffer. ReadString stays as a thin wrapper that constructs a std::string from the view, so callers that keep the text or pass it on are unaffected. I'm not changing ReadString's return type, because callers that hold the result past the buffer's life would then dangle.

Only call sites that copy the text into a field on the spot switch to the view. That includes the conditional ones, where a ternary now has to produce an empty std::string_view instead of std::string(). The field types are probably CompactString or std::string, and those need to accept a string_view. I still need to check that they do. Length validation and the read error stay exactly where they are. A test should pin down a round trip for each tag and for an empty string. It should also check that an over-long length still raises an error, and that the fields end up equal to the bytes in the file.